A settings file with UTF-8 outside strings and comments, for example "volume = é", currently trips toml++ 3.3 into unreachable code. It should be reported as one problem on its own line, with the rest of the file still read. Non-ASCII text in comments should stay harmless.

Today parseSettings hands the raw text to toml::parse. toml++ 3.3 looks up most characters past ASCII that sit outside a string or a comment in its table of Unicode spaces, and that lookup reaches __builtin_unreachable. Its internal asserts are a second hazard. Broken text such as "[}" reaches the one in parse_key. Without NDEBUG that assert would stop the game. With NDEBUG, toml++ turns it into __builtin_assume for clang. So I also turn TOML_ASSERT off and hide NDEBUG around the include.

I don't want to patch toml++ or try to predict which characters hit that path. Instead I give it an ASCII-only copy. Each character past ASCII becomes one '?', and a leading BOM is dropped. Our values are all ASCII, so a '?' is exactly as wrong as the character it replaces, and comments stay comments. Newlines are untouched, so line numbers still match. The BOM skip in readByLines and the UTF-8 continuation handling in shown then have no work left, so I drop both.

The test puts accented text in a comment and "volume = é" under [sound], followed by "on = false". It checks that exactly one problem is reported, on line 3, and that soundOn still comes out false.